File > Convert Documents needs a way to pick several documents to convert and an output folder for them. The platform layer today only offers single-file open/save, print, page setup and font dialogs. Without multi-file and folder pickers the feature cannot be built, and it cannot be tested without real dialogs.

Today the PlatformTools interface covers showOpen, showSave, showPrinter, showPageSetup and chooseFont. The open dialog works through CommonDialog, which returns a single FileName. Convert Documents needs to take many source files at once and a destination folder. I could widen CommonDialog to carry a list and a directory mode, but that would touch every existing caller and the fake's script. I prefer two plain pure-virtual calls, chooseFiles and chooseFolder, that take a parent, a title and a starting folder (plus a Qt filter for files) and return the result directly. An empty list or an empty string means the user cancelled, so the signatures need no separate bool or optional.

DesktopPlatform implements both with QFileDialog, using ExistingFiles mode for the files and Directory with ShowDirsOnly for the folder, and calls useDialogFrame like the other dialogs do. The folder picker guards against an empty selection. FakePlatform records each call as "title|folder" and answers from queues, returning empty when a queue runs dry. That way tests can pin down which starting folder each dialog was opened with, and how a cancel is handled. The settings gain a text key for the remembered output folder and a flag key for the last conversion direction.